The progress display now assumes a known number of tables, so its output reads "tabulka 2/4" and the bar shows a percentage. A restore cannot know beforehand how many tables its backup holds. Progress should still work for it: number the tables as they arrive ("Obnova: tabulka 1 POS_TAXES"), show no total and no percentage, and end cleanly in both the line style and the bar style.

Today Progress is used for backups, where the table count is known up front. Its begin() takes a label and a total, and the existing test expects lines like "Záloha: tabulka 2/4 FBS_VAT". The coming restore command reports tables through the service manager as it restores them, and it has no count to pass. The interrupt test for restore already waits for "Obnova: tabulka 1 " in the output. My plan is to let begin() take -1 to mean "no total" rather than add a separate API. Then the restore path can call the same begin/table/end sequence with nothing else to learn.

With no total, table() should still count up. The line style prints "label: tabulka N NAME" with no "/total". The bar style redraws a single line with "\r", the text and "\033[K". It must not print a percentage, because there is no fraction to compute. end() in both styles must still finish with a newline. The test should run both styles against a temporary file. It should check the exact Lines output, and for Bar check the last redraw, that there is no '%', and that the output ends with a newline.